The picture process's filter should leave it holding only the descriptors the sandbox says it keeps, but the tests cannot check this today. Their probes can only report whether a call the process makes is refused. The tests need a way to learn which descriptor numbers the running process actually holds, and to compare that with the sandbox's own list. Answers are also now expected to name the request they answer. Test-made answers must keep working under that rule, while a test can still send a wrong name on purpose. The picture headers now live under a different directory, and the includes need to follow.

Today each probed call is a name and a `run` function. `probeOutcome` runs the matching one and reports "allowed" or the `strerror` text. That works for calls the filter should refuse. It says nothing useful about a call the filter allows, where the question is what the call can reach. The process side no longer sizes its descriptor limit from what it found open via `descriptorsInUse`. The sandbox now declares `heldDescriptors`, and the test needs to check the process against that declaration. Other parts of it still need a look.

I can't read `/proc/self/fd` from inside the process, because `open` is among the refused calls. `write` must stay allowed, since answers go out through it. A zero-length `write` reaches no reader, yet it still fails with a bad-descriptor error on a number the process does not hold. So I walk every number from 0 up to `1 << 16`, which is above any limit the process had, and collect those where `write (fd, "", 0)` returns 0. The result is a space-separated list like "0 1 2". I build the expected list the same way from `Tavro::picturesandbox::heldDescriptors`, so the comparison is plain string equality.

To fit this into `ProbedCall` without disturbing existing entries, I give it two defaulted members: a `reach` function and an `expected` string. Entries that only set a name and `run` still compile unchanged. `probeOutcome` uses `reach` when it is set and falls back to `run` otherwise. The descriptor entry passes `nullptr` for `run`. I considered giving it a `run` that returns a count, but the outcome has to be the list itself, so a mismatch shows which extra descriptor is open.

The second need is the answer id. The protocol's `Answer` probably now carries an id that the parent matches against the request. `refusalAnswer` leaves it at zero, so every probe answer would be refused as naming the wrong request. It therefore takes an optional id, and the probe case passes `request.id`.

For `answerForTesting`, the bytes currently go out verbatim. I copy them and, if they are at least one `Answer` long, read the header with `memcpy`. If the id is 0, I replace it with the request's id and write the header back. A nonzero id is left alone, so a test can still send a deliberately mismatched id and see it refused. Bytes shorter than a header pass through untouched, which keeps tests of truncated answers meaningful. I use `memcpy` rather than casting the byte buffer, which avoids alignment concerns.

The includes move from `ui/` to `pictures/`, and `PictureSandbox.h` joins them for the held list. `<iterator>` is needed for `std::begin`/`std::end` on the array. Tests should pin down three things. The descriptor probe's outcome must equal its name plus ": " plus the expected list. Probe and test answers with a zero id must be accepted as answering their request. An answer carrying some other id must still be refused.